A window can now keep its operand words and history lines shared instead of copied. A history line is held in the pieces it was joined from, and it reuses the very words the operands held. The session file still only knows how to bound and write a session that holds plain strings. Saving such a window would mean copying every long word first, which defeats the sharing. The shared form should be bounded and saved directly, and it must give exactly the same file bytes as the same session held whole, so reading back is unchanged.

Today BoundSession takes a Session and trims each operand's history to kSessionHistoryLines, then applies a letter budget. WriteSessionFile takes a Session and writes each text as a length number followed by the bytes. Those bytes are either gathered in a buffer of up to kGathered or flushed and put directly. Everything assumes std::string operands and history lines.

I want one code path for both forms, so the two cannot drift apart. I turn the bound and the writer into templates over the session type, BoundAnySession and WriteAnySession, inside the anonymous namespace. Thin public overloads cover Session and the shared form. The template bodies use auto for operands and lines.

The Writer needs Text overloads for a shared word and for a history line. A line writes its total size() once, then each piece's bytes in order, so on disk it reads as the joined text. The existing gather-or-put logic moves into a private Bytes helper, so that pieces go through the same buffering as whole texts.

I considered flattening to a Session before writing. I rejected it because it copies the large words the sharing exists to avoid.

The test builds the shared twin of a sample session. It gives one operand kSessionHistoryLines + 5 history lines, so the bound actually trims. Each line is split in three around a shared middle piece, and empty or short lines give empty pieces. It bounds both sessions, checks the shared history length equals the limit, and writes each one. The bytes must be identical, and reading the file back must give the whole session.